When putting the game executable back after play fails, the failure goes unnoticed: restoring always reports success. The player then starts the next game with a patched executable and no warning. A failed restore should be reported so the caller can tell the player.

Today RestoreGameExe checks whether the backup exists as a file and, if so, calls files.MoveFile, but it throws away the result and always returns true. A failed move is therefore indistinguishable from a successful one. PutBackLeftover works around this in its OtherBytes case by calling RestoreGameExe and then checking whether the backup is now Missing. That check is a second, indirect way of asking the same question. I'll have RestoreGameExe return true early when there is no backup file, since there is nothing to restore, and otherwise return MoveFile's result. PutBackLeftover then just returns RestoreGameExe's answer.

The caller's guard in PlayGame probably needs to act on a false result, warning with the executable and backup paths only when a patch was written. Without a patch, the executable is still as installed. A test should make the second MoveFile fail and check three things: the message is shown, the backup keeps the original bytes, and the executable stays patched.